The button tests spread check-state behaviour over two tests: one covers setting the check from code, and a separate one checks that a destroyed and re-created check box comes back unchecked. Both describe what a button's check state does, so the second scenario should sit inside the first. Other control suites are being tidied the same way. The suite should be shorter and grouped by behaviour, and coverage must stay exactly the same.

ButtonTest currently has a standalone ADestroyedButtonForgetsItsCheck test. It creates a BS_AUTOCHECKBOX named "Keep" at At(0) under the fixture's parent with id 10, checks it, destroys it, creates it again and expects BST_UNCHECKED. That is really one more fact about check state, so it belongs at the end of CheckingFromCodeSendsNothingAndLeavesTheGroupAlone, after the push-button line. I'll move it there as its own block under a short comment and drop the separate test. I'm doing the same kind of folding in the window, grid, combo and tab-strip suites.

Because it now shares a test body, the new CButton needs a name that doesn't clash with any local already in that test. I also need to check whether id 10 or the At(0) slot is already used by a button created earlier in the same test. A second live child with the same id could make the lookup or group behaviour ambiguous. If there is a clash, I'll pick a free id, but otherwise I'll keep the same arguments. The ASSERT_TRUE on both Create calls stays, so a failed re-create stops the test instead of reading a stale check. The expectation itself stays exactly as it was: a window destroyed with DestroyWindow and created again starts BST_UNCHECKED. It is not checked through the old state of the object.